There is no keyboard shortcut today for moving the focused window into the neighbouring region to its left, right, above or below. That move should have four shortcuts, by default Ctrl+Alt+Win with the arrow keys. Users should be able to rebind them in the settings window the same way they rebind the existing shortcuts, and Restore Defaults should reset them too. They should also be saved in the settings file. An older version reading a newer file must still see exactly the eleven shortcut entries it knows and must not break.

Today Settings holds `shortcuts`, a fixed array of kShortcutCount key shortcuts described by kShortcutTable. It also holds a parallel `mouseShortcuts` array. Parsing and serializing walk kShortcutTable against the "shortcuts" object, and the settings window indexes `shortcuts` directly by command number. Four new commands would fit most easily by growing kShortcutTable. But then the "shortcuts" object would carry ids that earlier versions never expect. Growing it would also force `mouseShortcuts` to grow, and the moves have no mouse binding. So I keep the eleven where they are. The four moves go into a separate kMoveShortcutTable and a `moveShortcuts` array, saved under their own "moveShortcuts" key. Older versions should ignore that key.

The window code should go on treating commands as one run from 0 to kCommandCount − 1. For that I need two small helpers. CommandShortcutInfo gives the table entry for any command. CommandKeys gives the keys for any command and comes in const and non-const overloads. Commands at kShortcutCount and above map into the move arrays. Out-of-range indices fall back to command 0 rather than reading past the array. The key read and write loops become a template over the table size, so both tables share one implementation. Only non-default entries are written.

The hotkey field cannot show or take Win. Every move default uses Ctrl+Alt+Win, so when the user enters keys for a move, Win has to be added back. The layout has to skip the mouse box for the moves and add a note explaining this. Restore Defaults must reset `moveShortcuts` as well. The conflicts list and ShowRecord have to loop to kCommandCount. A test should enter Ctrl+Alt+J for "Move to Region Right" and check that the record holds J with Ctrl+Alt+Win. It should also check that the file gets `"moveShortcuts":{"right":{"vk":74,"mods":11}}`.